When UNDO takes back the end of a finished Concept optimisation run, its result set is left looking as if the run were still going. Showing that run's results should record the end again, from the job or from the history the run left, instead of failing.

Today UIOptConceptRunEnded records a run's end into its result set. It prepares the records, reads the kept history into them, sets the result and design models, and stores the file name, exit message and exit code. All of that sits inline behind ResultSetOf. If UNDO takes that back, the set's exit code is OptExitRunning again. UIShowOptJobResults then trips its CAE_CHECK, because for a Concept run it expects an exit code of at least OptExitConverged. OptResultCase::ProcessResults only reported "not available yet". I'll pull the recording into a RecordEnd helper. A new UIOptConceptProcessEnd then calls it when the job is an AnlConstrJob that still holds a run whose exit code isn't OptExitRunning.

Otherwise it falls back to ProcessResults, which now reads the history the run left. It picks that history up from FileName() or from beside the job's files, takes the owner's simulation model as the result model when the case has none, and, when the case's exit code is still 0, sets exit code 3 when there are cycles, else 5. That path builds no design model. If the history is missing, damaged or from another problem, the failure is reported, the call answers 0, and no exit code, file name or link changes. The results command then returns nullptr. I'm declaring the new function in this header and calling it inside the show command's undo step. The tests should pin down each history case: its answer and the exit code before and after.